The day-count-to-calendar-date helper behind DecodeDateTime hands back year, month and day through reference out-parameters. The caller must declare a throwaway 64-bit year, pass DateTimeParts fields by reference, and then narrow the year. That is awkward to read and easy to misuse. I want the conversion to return the date as a single value. Decoding must stay exactly the same, and tests should show that decoding undoes encoding across eras, centuries, leap days and the Unix epoch.

CivilFromDays implements Hinnant's days-to-civil algorithm. It fills y, m and d through references and adjusts y after the fact with `y += m <= 2`. DecodeDateTime calls it with a local int64_t year and with p.Month and p.Day directly, then narrows year into p.Year. The arithmetic is correct. The problem is the calling shape: the outputs are split between a temporary and struct fields, and the year is built in two steps. I don't want to make int64_t&/int& fields of DateTimeParts the helper's interface.

I'll add a small CivilDate struct with an int64_t Year, because the proleptic year can fall outside 1..9999, and have CivilFromDays return it by value. The month and day become local consts, and the year is computed in one expression, `yoe + era * 400 + (m <= 2)`. That is the same result as before, so behaviour is unchanged. I'm not changing DateTimeParts to carry a 64-bit year. DecodeDateTime keeps the narrowing to int at the single point where it copies the date into p. Other callers of CivilFromDays, if any exist, probably need the same update, and I need to check for them.

The risky inputs are negative day counts, which the era division floors through the `z - 146096` branch only once the count shifted by 719468 goes below zero, plus century non-leap years and the January/February year carry. The test should round-trip a spread of dates through At and DecodeDateTime: year 1, 400-02-29, 1899-12-30, 1969-12-31 and 1970-01-01, 1900 and 2100 around March 1, 2000-02-29, and 9999-12-31. The time fields should come back intact too. A second check should walk every day from 1999 through 2001 and confirm that each decoded date is valid and directly follows the one before it.